Several method test files each declare their own identical `Prepared` struct and repeat the same steps: build the increment table, then compute the stress profile. Tests should share one way to prepare a project for the methods, so the preparation cannot drift between files.

In this file, `prepare` takes a `ProjectOutline` and units. It fills a local `Prepared` with `makeInput`, then calls `buildIncrementTable` with a segment count cast from the last layer's bottom, then `computeStressProfile`. Other test files carry the same struct and the same sequence. Some derive the count from `deepestSoilDepth / lengthIncrement`, and some hard-code it. I'm moving the struct and the preparation into the shared testing header beside `makeInput`. There will be one overload that takes an explicit segment count and one that derives the count the way the driver does.

Here I keep the local `prepare(outline, units)` so the test bodies stay the same. It becomes a thin call to `testing::prepare` with the count it already used, `outline.layers.back().bottom`. I don't switch it to the derived-count overload, because that could change the number of segments when the length increment isn't one unit. The header now needs the effective-stress and soil-profile includes. Existing assertions should keep passing unchanged, which shows the behaviour stays the same.